Searching the registry is slow. The search thread walks every key one after another, waiting on the system for each call, while the branch export already reads several keys side by side and finishes much sooner. I want the search to read in parallel the same way. Hits and progress must still reach the window in the order a plain depth-first walk would give, and a failure must still end the search. The export's planning and threading should be shared rather than copied, and the exported file must stay byte-for-byte what a sequential walk would write.

Today this file owns the whole parallel read. `PlanBranch` opens the top levels of a branch, up to `kPlanLevels` deep or until a level holds `kPartsWanted` keys. It lists them depth-first as key-alone parts and whole-subtree parts. `ReadBranchParts` then runs a small pool of its own: an atomic counter hands out indices, `kReaders` bounds the thread count, the first exception wins under a mutex, and a `failed` flag stops the other threads from taking more parts. Each part goes into its own `TRegFileWriter`, and these are joined in order afterwards. None of this is usable from the search thread, which still walks through its own `SearchKey`.

The fix is to move the planner and a reusable runner into the shared registry access code, next to `RegDeleteBranch`, and have both export and search use them. Copying the pool into the search thread would leave two hand-rolled thread loops to keep in step. The search also needs more than the export's "run everything, then join". It has to hand part i to the window as soon as part i is done, while later parts are still being read. So the runner takes a work function per index, takes the parts in order, and offers `WaitFor(i)` and `Stop`. The export just waits for every index in turn.

`TBranchPart` now carries its `Root`. A search over all root keys can then plan every root into one list of parts, and `ReadBranchParts` no longer needs a `Root` argument. `CollectBranch` fills a vector through the planner and passes it in. The planner also runs the top path through `ApiKeyPath`, and it skips empty subkey names. Without that skip, an empty name would join into the parent's own path and that key would be read twice.

The runner's contract is that work must not throw. So the export wraps each part and stores its exception in a per-part `exception_ptr`, and the join loop rethrows the first failure in file order rather than the first in time. One consequence: a failure no longer stops the other readers early. The remaining parts are read before the rethrow. That costs time only on the error path, and the result is deterministic.

I put the runner in its own block so that its destructor stops and joins the threads before `got` and `failures` are read. If no thread can start at all, `WaitFor` runs the parts itself in order, so the result is the same with fewer threads or none. The export keeps the runner's default priority. The search asks for lower priority so the window stays responsive, and it keeps a pool of matchers, since one matcher can't be shared between readers.

Tests should pin down several things. Exporting a branch with subkeys several levels deep must give exactly the file a sequential walk gives, including keys the planner couldn't open or list, which stay whole parts and are counted as unreadable. A failure in one part must surface as that exception and not as a partial file. The runner with zero threads must still complete every part in order through `WaitFor`. A key with an empty subkey name must appear once, not twice. On the search side, hits must arrive in walk order across several root keys, and stopping mid-way must end cleanly.